Models in the scene can't yet be moved or scaled by dragging, and the brush can't be sized that way. Every paintable model should offer a handle that moves it and one on its bounding box that scales it. The brush should offer a handle for its outer radius and one for its solid radius. Today nothing stops the brush's colour, opacity or radii from leaving sensible ranges, so a drag could fold a brush to nothing or put its solid core outside its edge. Every drag and key press should stop at the limit, and setting a value out of range should be refused.

Right now a paintable model has no handles of its own. Its moveHandleInScene turns a scene-space drag into the model's space and passes it to adjustHandle, which only moves whatever handle a caller has pushed. The brush has no handles either. Its attributes carry no limits, so setting green to 1.5 or solid_dim1 past dim1 is accepted; the brush tests have asserted exactly that. So dragging can't move, scale or size anything, and nothing keeps a brush usable.

My plan is to give every PaintableModel two handles in its constructor: number 1 at the origin for moving, and number 2 on the far corner of the mesh's bounding box for scaling. The corner should be recomputed only when shapeVersion changes, so it follows animated meshes without rescanning on every draw. Handle 1 adds the scene drag straight onto x, y and z. Handle 2 takes the corner into scene space relative to the model's position and changes scale by how far the drag reaches along that direction. Any other handle keeps the old path through directionToModel, so existing extra handles now start at number 3. I want the geometry (the farthest corner, the reach along a direction, the resized scale) in a small HandleReach helper, because the brush needs the same projection. Scale already has a lower limit of 1e-6, and going through adjustAttribute means a drag back through the centre stops there instead of flipping.

For the brush I considered adjusting the radii directly in the handle code with my own clamps. But the model already has lower_limits, upper_limits and upper_bound_by, so I'll declare the limits once. Colour and opacity go in 0 to 1, the three radii at or above 1e-6, and solid_dim1 is bounded by dim1. Handles, keys and set then all obey them. The brush gets two handles on its local x axis: +dim1 for the outer radius and -solid_dim1 for the solid one. A drag sets the radius to the handle's new reach along its own side. I'll re-place the handles before and after each drag, and again when drawing, because scripts and the console change radii without telling them. Handles sit in brush space, so the brush's x shouldn't affect sizing.

The edge cases to get right are these. A drag across the corner's direction leaves scale alone. A rotation changes which scene direction the corner faces (rotation_z 90 turns it to (-1, 1, 1), so a (1, 1, 1) drag gives 1 + 1/3). A handle number past the last one does nothing. The solid handle stops at the outer radius. Shrinking dim1 below solid_dim1 drags the solid radius down too, even to the 1e-6 floor. On the set path, out-of-range values return 1 and leave the old value, while adjust clamps.

Other tests also need attention. The brush and painting tests deliberately feed out-of-range colours, opacity 3 and a solid radius beyond the outer one to check wrapping and falloff. Those will now be refused, so I'll probably give them a test-support brush that writes attributes without the limits. The old handle test pushed its handle as number 1, which is now the move handle. It should use number 3 (handles[2]) and also confirm x stays at 5. The picking test should reuse the move handle, placed off the origin, instead of pushing a new one.

The new test should be table-driven, with one row per drag and one per set or key. It should pin down the moves, the scale projection with and without rotation, the limit stops, the coupled radii, and the set-refuses and adjust-clamps behaviour, comparing to 1e-12 so the projection arithmetic is held exactly.